When a run is given a result file and ends without writing its own outcome (killed, power lost mid-update), the earlier run's result stays at that path and can be read as this run's outcome. A run should clear the old result as it starts. A failed final rename should be reported and leave no ".partial" file behind.

Today WriteRunResult writes the JSON to a ".partial" file beside the target and then renames it over the path with the throwing form of std::filesystem::rename. If the rename fails, for example because a directory stands at the path, the exception is caught and reported, but the partial file stays on disk. I switch to the error_code overload. On failure I remove the partial and report "cannot write" with the system message. Nothing gets written until the run ends, though, so a run that dies earlier leaves the previous result in place, and a tool could read an earlier "success" as the new outcome.

I add DiscardRunResult, called once a run is past argument checks and will always write its own result. It is skipped for listings, which write none. It removes only a regular file, tested with symlink_status so a symlink is not followed. Anything else at the path, like a directory, is left alone, because the later write will report that. A failed removal gives a warning, not an abort. Tests should check that the old result is already gone while the pre-update prompt reads its input, and that a directory at the path gives the error and no partial file.